The picture tests for the home, history, settings, channel details and result list screens skip quietly whenever no real display is present, so a test run can look green while no picture was taken. They should run only in a display setup and fail loudly when they end up without one. They should also be easy to pick out or leave out as a group.

Today each picture test checks `QGuiApplication::platformName()` itself, and the checks disagree. Some skip only on "offscreen", so another platform, such as Wayland, gets through and grabs whatever it can. Others skip unless the platform is "xcb". In both cases a ctest run without Xvfb reports a skip, and a missing PNG goes unnoticed. The root cause is that each test decides at run time whether it belongs in the run. I would rather settle that when the run is set up: every file gains the "display" ctest label, so a run can choose or exclude the display tests by label.

Inside the slot, I replace the skip with `QCOMPARE` against "xcb". A picture test that starts in the wrong place then fails instead of passing silently. `QTEST_MAIN` becomes a shared `PICTURE_TEST_MAIN` from `support/PictureDisplay.h`, and each test includes that header. This probably prepares the display setup before the application starts, which one place does better than seven copies. The header comments that still say "offscreen it skips" need a look afterwards. A check worth running: a display test run under offscreen fails, and under Xvfb with xcb it writes its PNGs.